The "SOLVED!!" caption is written out by hand in several places: the form sets it when a level is won, the invariant checker compares against it, and the solution-plan text prints it twice. The key names for arrow keys are also repeated in a separate switch. If any copy drifts, the plan text and the real window disagree. Each of these facts should be defined once and shared everywhere.

At the moment `keyName` maps `vkLeft`, `vkUp`, `vkRight` and `vkDown` to names with its own switch and falls back to "?". The arrow table `arrows` already describes these keys by name, so I can check the code with `isArrow` and index `arrows` at `keyCode - vkLeft`. That keeps "?" for anything else. It relies on the four codes being contiguous and in the table's order, which I still need to confirm against the table's definition. `planText` puts the literal "SOLVED!! " in front of `counterText` in two places: once for the empty-solution case and once at the end.

I'm adding a shared `solvedCaption` string_view next to `counterText` in the form header. `wincheck` and `InvariantChecker::after` switch to it, and `planText` builds `std::string(solvedCaption) + " " + counterText(...)`, because a string_view cannot be concatenated directly. The same effort moves the label geometry into named layout constants. A test should check that `planText`'s last line is the caption, then a space, then the counter text, in both the empty and non-empty cases. It should also check that `keyName` still returns "Left"/"Up"/"Right"/"Down" and "?" for other codes.